Three mobile blocks in the gen1 block table have no handler: alert settings (block 40), numeric settings (block 22) and alarm settings (block 30). Because of this, their fields cannot be unpacked, checked or edited. Block 40 also names a system, as a type and an index. Today nothing updates that reference when a trunking system or a conventional channel is deleted. It also stays untouched when trunking is dropped while writing to an older radio, so the written image can point at a system that no longer exists. I want all three blocks handled like the other blocks. Block 40's system reference should follow deletions.

In the block table, the entries for alert_settings (slot 9), numeric_settings (slot 18) and alarm_settings (slot 20) give regions, prep and slot but no make. Every neighbouring block that is edited, such as Buttons, MessageList or Slot17Block, has a make_handler. So these three are probably handled generically or kept as raw bytes, with no field validation. The handler classes live in their own headers under gen1/blocks. Wiring them in is mostly a matter of including those headers and pointing each entry's make at make_handler of the matching type. The region declarations and flag positions stay as they are.

Block 40 is the one with cross-block behaviour. Its fields 314 and 313 name a system type ("Conventional" or "LS Trunking") and an index. The directory test should now list 40 among the partners declared for block 32 (trunking systems) and block 38 (channels). When entry 1 of either is deleted, a reference to it becomes "Conventional" 255. A reference above it moves down by one, and 255 or a reference of the other type stays put. None of this should happen when block 453's flags do not enable block 40. That check belongs in the handler's own reference declarations, the same way the other partners do it, not in a special case inside the delete code.

The write flow needs one extra step. downgrade_for_older_radio calls trunking->delete_all, and that call already pulls along every declared partner. Block 40's mode field 301 is something no deletion touches, though. If the system was a trunking system, the mode has to be switched off before the systems go. So before delete_all I look up the AlertSettings handler by its block id and, only if the directory reports the block enabled, call a method that disables trunking mode. I do this in the flow rather than inside the reference rewrite, because a host deleting a single system should leave the mode alone. The comment above the function needs to describe block 40's handling as well.

The tests should cover several things. First, a hand-made image should unpack to the expected texts and pack back byte for byte. Second, refused input should leave the record unchanged, for example an alert code outside 0..6 and 255, mode 4, or system type 2. Third, the table of deleted-system and deleted-channel cases should be checked with the block both enabled and disabled. Finally, the older-radio write test should confirm that block 40 no longer names an LS Trunking system after the write, while a newer radio keeps both systems.